Cleaning up abandoned temporary files in the data directory leaves behind interrupted atomic writes of the note that records the last save's copy. These leftovers pile up beside the data file. They should be cleared the same way abandoned writes of the own-writes record already are, because they hold nothing of the user's.

Right now removeAbandonedTemporaryFiles asks FileManager::atomicWriteTarget which file each entry was meant to replace. It only considers entries whose target is dataFileName, ownWritesFileName or a copy name. An abandoned atomic write aimed at lastCopyNoteName fails that filter and is never touched. Among the considered entries, only the own-writes record and empty files are dropped outright. Anything else gets read and checked before it goes. The last-copy note is, like the own-writes record, bookkeeping and not user data, so it should be handled exactly like the record. Treating it as a candidate for the content check makes no sense.

So I compute one flag for "this is one of our notes", meaning the target is ownWritesFileName or lastCopyNoteName. I use it both in the filter and as the reason to drop. That keeps the two places from drifting apart. The existing guards still apply to notes: a non-regular file or link is skipped, and so is a file that is still open for writing. The test should add abandoned temporaries for both notes, with names like "..data.cadn.written.k7L8m9" and "..data.cadn.last-copy.n1O2p3", and expect them removed. The existing kept names should still survive.